The display class has grown into a grab-bag: besides the window, the GL presenter and the fullscreen and scale handling, it also turns raw mouse, finger and keyboard events into touches and key listener calls, and its header carries all the key types. That makes input hard to read and to test on its own. Input handling should live in its own header and unit. Every caller should keep using the display's existing input methods and key types unchanged, and every key should behave as today, the keypad Enter included.

Right now the display header declares Key, Scancode, KeyEvent, keypadDigit and KeyListener. Display itself keeps the listener vector, the text-input flag and a mouseDown_ flag. handleEvent deals with the window events and with every input event too. It takes left-button mouse events that do not come from SDL_TOUCH_MOUSEID, scales them by pointsToPixels, and passes them to handleMouse. Motion only counts while the button is held. Finger events go to handleFinger. Keys are mapped through keyFor and codeFor, and dispatchKey asks the listeners newest first before F11, F and Ctrl +/- get their turn. All of that sits in the same class as presenting frames and tracking the content rectangle.

I am moving input into a class of its own in platform/Input.h. The key types, the finger phase and the listener interface move there, and Display includes that header, so code that names platform::Key or platform::KeyListener still compiles. The display keeps one Input member and its public input methods become inline forwarders. That covers addKeyListener, start/stopTextInput, textInputActive and the inject calls. Callers and the existing tests therefore do not change. FingerPhase turns into a using-alias of the namespace-level type, so Display::FingerPhase::Down still works.

Input still needs the window. Mouse positions need the drawable-to-window ratio, touches go to the key window, and an unclaimed key may toggle fullscreen. I could move fullscreen and scale stepping into Input as well, but those belong to the window. So Display gets a private windowKey that takes a key press no listener took, and Input is made a friend so it can reach that and the SDL window. That is a little tighter coupling than a callback interface. Still, the two classes are one subsystem, and a callback would add indirection for a single caller. pointsToPixels, keyFor, codeFor, kMouseTouchId and the Scancode static_assert leave the display's source and go with the input code. Window.h is no longer needed there for touches.

Several details must carry over exactly. Mouse events coming from touch must still be ignored so a finger is not counted twice. Motion must only count while the left button is down. The keypad Enter must still arrive as Key::Return, and listeners must still be asked newest first and be able to take F and F11. leaveForeground drops touches in progress, so it probably needs to call into Input to clear its mouse state and active touches. I need to check that. The input_ member is declared last and built from *this. Its constructor may only keep the reference, because the window does not exist yet at that point. handleEvent keeps the window, focus and quit cases and passes everything else on.

The header comment on events should now say that life-cycle events stay with the display and the rest goes to its Input. The source file needs a look for any other use of the removed members: mouseDown_, textInput_, keyListeners_, dispatchKey. Text input start and stop also have to call SDL from the new place.

The test should check the key mapping across the move. A listener that takes every key-down, which keeps F and F11 from toggling fullscreen, receives an injected down for each named key from Escape through F11. Then it receives the SDLK_KP_ENTER code as Key::Other. After one pumpEvents, it must have seen each named key as itself, in order, and then Return. That assumes the named keys stay contiguous in the enum between Escape and F11, which they are today.